File masks such as "*.txt" or "foo?.c" need a simple, fast, case-insensitive match against names, and "*.*" should match everything. Today there is only the richer wildcard matcher, which is heavier than a plain mask check needs. A lightweight, predictable mask match is wanted.

The existing WildcardMatch builds a Matcher and hands it the pattern and the name, with a NamesOnly option. That is more than a plain mask check needs. I want a small routine that treats '*' as any run of characters and '?' as exactly one, folds ASCII A–Z to lowercase on both sides, and treats "*.*" as match-all up front, DOS style, so names without a dot still match. A naive recursive backtracker can blow up on masks with many stars, so I use the greedy two-pointer scheme that remembers only the most recent star. A later star can absorb anything an earlier one could, so dropping the earlier resume point loses no matches. The cost is linear in practice and quadratic at worst.

The edge cases are an empty name, where only an empty or all-star mask or "*.*" matches, and trailing stars after the name is used up. A mismatch with no star seen fails at once. Tests should pin down "*.*" against a dotless name, case folding, "?" not matching an empty position, "a*b*c" with backtracking, and trailing-star masks. Callers that want this simple semantics still need to be switched over, and I will check where the mask logic is used now.